The version 4 database migration fails when it runs a second time. This happens when a data file that was put back to an older version still contains the stock-count table, the cash-box change table and the index from an earlier upgrade. Each entry has to be safe to run again over such a file, so opening it upgrades cleanly instead of stopping on "already exists".

At present the version 4 entry in migrations() builds plain "create table" statements for pdjl and boxjl through createStatement, plus "create index ix_pdjl_spbh on pdjl(spbh,ID)". If a file's recorded version was rolled back but the objects stayed, the first statement errors out and the upgrade stops. The comment above the entry does not yet say that every migration may be rerun over an older file. This entry breaks that rule because it creates objects without guarding against their presence. The fix I want is the "if not exists" form of each statement.

I could add an option to createStatement, but that touches a shared helper whose other callers I still need to check. Swapping "create table " for "create table if not exists " on the returned string keeps the change local, and the trailing space makes it match only the leading keyword. The index string I can write with the guard directly. I also need to confirm that the target engine accepts "if not exists" for both tables and indexes. A test should run the version 4 entry twice on the same file. It should also cover a file whose version is set back to 3 with pdjl, boxjl and the index still in place, and check that the upgrade reaches version 4 without error and keeps the existing rows.